The week-table tests hard-code the table's size. A full table is written as 49 entries, one short of full as 48, and the free last slot as index 49. The same 49 appears again in the expected count. If the capacity of the week table ever changes, these tests break. Worse, they could keep passing while testing something other than a full table. The tests should state their sizes in terms of the table's real capacity, so they always test exactly "full" and "one less than full", whatever that capacity is.

Two tests use literal sizes. AFullTableTakesNothingAndLosesNothing fills the week with FullWeek(49), expects Count() to be 49, and expects each refused add to leave FullWeek(49) unchanged. It then drops to FullWeek(48) and checks that one insert brings the table back to 49. DeleteClosesTheGap deletes slots 1, 25 and 49 from a full table, then checks that model.weekEntries[49] is left empty. Each of these numbers stands for "the capacity", or one less than it, or the last slot. Nothing in the code ties them to that meaning.

WeekSlots already knows its capacity, and the tests for the schedule, the form and plan capacity move to WeekSlots::kCapacity and the related named sizes. So in each test I take a local kFull from WeekSlots::kCapacity and write everything from it. Full becomes kFull, one short becomes kFull - 1, the last slot to delete becomes kFull, and the index of the freed slot becomes weekEntries[kFull]. I could use kWeekSlots, which other tests use as the array size. But the tests are about how many entries the table holds, and kWeekSlots probably includes slot 0, the default line, which would make it off by one here. Using the capacity itself avoids that.

Some details need care. The size comparison used 49u against a size_t, so it becomes static_cast<std::size_t>(kFull) to keep the types matched in EXPECT_EQ. The middle slot, 25, can stay a literal because it only has to fall inside the table. The comments that still say "slot 49" are loose wording. The check that Week(model)[1] is "1 00:00 first" does not depend on capacity either.

Behaviour should stay exactly the same. At a full table, AddWeekEntry returns PlanFull and leaves the entries unchanged. At one short, it stores the entry, and the last entry of FullWeek(kFull - 1) stays at the end. A delete anywhere shifts the later entries up and clears the slot at index kFull.